Saving settings is slow when many values are written at once. Today the registry-style settings store rewrites the whole INI file after every single value it writes, and after every value or key it deletes. A save of dozens of values under several keys therefore writes the file dozens of times. A save should reach the file once. Errors must still be reported. A file that cannot be written should still fail at the value that hit it. A write that fails when the file is finally written should fail at the explicit sync, naming the first value that was lost.

Right now every WriteString and WriteInteger goes through a free Store helper. It checks isWritable, calls setValue, then calls sync, then checks status. DeleteValue and DeleteKey each call sync as well. So every value costs a full rewrite of the INI file. The registry destructor is defaulted, and Sync only forwards to QSettings. The per-value sync is there only so a failure points at the value that caused it. That is the real obstacle to batching: if I simply drop the sync, error reporting goes too.

I want to keep both halves of that reporting. The isWritable check costs nothing and needs no file write, so it can stay on each value. A read-only file still throws "Failed to set data for '…'" at the value it hit. The actual write then moves to Sync and to the destructor. To name a value when a deferred write fails, Store records the first value written since the last Sync in a new member, firstUnsaved_. For that it has to become a member function rather than a free helper. Sync calls settings_->sync(), takes the name out with std::exchange so it is cleared either way, and throws only if a value was pending and status is not NoError. This order means a Sync after nothing was stored reports nothing, even if the status is bad. It also means a second Sync does not repeat an old error. The destructor syncs too, but it must not throw, so a caller that needs to know about failures calls Sync explicitly. The header comment on Sync should say so. The class comment should say that writes and deletions are collected until Sync or destruction.

Deletions lose their sync without gaining any tracking. A failed write after only deletions therefore goes unreported. I'll note this as a limit rather than widen the change. I still need to check which callers rely on values being on disk right after a write and never call Sync. Those probably need an explicit Sync, or at least must let the Registry go out of scope, before anything else reads the file.

Tests should pin down several things. Many values under several nested keys leave no file before Sync. After Sync the file exists, and every value reads back from a fresh Registry. A read-only file fails at each value, and a later Sync reports nothing. A directory that disappears before Sync makes Sync throw, naming the first value written. The existing test that reads the file text after writing integers needs a Sync before it looks. The read-only case must be skipped under root, which can write read-only files.